At start the window thread opens, checks and loads the whole timed-reminder file before any window is built. The notes and due-date files are already checked on threads of their own, but the timed file is usually the largest, so with many reminders the windows come up late. The timed file's opening, check and full read should overlap with building the windows. The protection flags must still be known before the windows exist, damage messages must still appear in the usual order (timed reminders, notes, due dates), and the single-call start must behave as it does today.

Today OpenDataFiles sends the notes and due-date files through OpenAndCheckAside, then runs OpenTimedReminderData on the calling thread. That opens the store, runs QuickCheck, calls LoadReminders with an empty query, releases the cache, and only then collects the two side results and reports them. The slowest work, the full read of the timed file, sits squarely in the window thread's path. I want to run that read on its own thread as well and split the start into steps: begin every read, report what the openings found before the windows, and finish the timed load after the windows are built.

The store cannot do a full load away from the window thread as it is, because LoadReminders reads into and installs into list_ in one pass. I am splitting it into a pure read, ReadAllReminders, which returns the rows and result and takes the list page's copy, and AdoptReminders, which makes them the list. The read runs on the worker. It moves ReleaseCache there and cuts the contents there too, so the freeing and allocation happen on one thread. Then platform::os::TrimWorkingSet gives back what the worker freed. The adopt step stays on the window thread inside LoadTimedReminderData. If the file is missing, that function still writes the image and then reads it synchronously.

The windows need the flags, and those live in the timed store's user row. Waiting for the whole read would defeat the point, so the worker fulfils a promise as soon as the file is open, carrying the opened state, the ReadAdminRights result and the flags. ReadAdminRights takes those while the rows are pending. ReadAdminPasswordHash really does need the connection, so it waits for the read to end. Until FinishLoadingTimedReminders, nothing else may touch the store. The header has to say this plainly, and I need to check the callers of the store during window construction.

Message order is the subtle part. A damaged timed file is reported when its rows arrive. If either side file failed to open or failed its check, or the timed file did not open, I finish the timed load before the side messages so the old order holds. In that case everything is said before the windows. Only when the sides are quiet and the timed file opened does the read continue past this point. While it does, ListPageReminders is empty and ListPageHoldsFullRead is true, so a page filled early shows no rows until the finish. The header comment needs to say so. When the image cannot be written, I also clear that flag so the page does not trust an empty copy.

For lifetimes, the reading state goes into a shared_ptr member placed last in ProgramDatabases. It is destroyed first, and the futures' joins happen before the connections the threads use are torn down. WaitForDataFileReading covers a program that ends early. BeginOpeningDataFiles calls it first so a repeated start never races a previous one. OpenDataFiles remains as begin, before-windows and finish in sequence, so existing callers and tests keep their behaviour. The program's real start sequence probably needs moving onto the three steps, and I still have to check where it builds its windows.

Tests should pin the window gap itself. With no damage, nothing is said, the flags are read, and the store and list page are empty until the finish, after which the reminder appears. With only the timed file damaged, its message comes at the finish. With the timed and notes files damaged, both messages come before the windows, in order. The existing flags test can share a helper that stores a reminder and its admin flags.